When a text in a design file begins with U+FEFF (the zero-width no-break space / byte order mark), saving and reloading the file silently loses that character. The text should read back exactly as it was written, including a leading U+FEFF.

Today AppendJsonString writes a character as-is whenever its code unit is at least 0x20, it is neither a quote nor a backslash, and it is not a surrogate. Only the remaining characters go through flushPlain and are escaped. U+FEFF passes every one of those tests, so it goes out as raw UTF-8. The toolkit's JSON reader seems to drop a U+FEFF at the start of a string, which would explain why a text that begins with one comes back shorter. Writing it as an escape sequence keeps the character from reaching the reader as a raw BOM, so the reader should not drop it.

I will add one more exclusion, c != QChar::ByteOrderMark, to the plain-character test. I escape U+FEFF wherever it appears, not only at the start. Checking the position would complicate the loop and gain nothing, because the escaped form is still valid JSON. It probably takes the same path that surrogates already use for escaping, but I need to confirm that branch gives a \u escape for any code unit. The comment above the function should also say that U+FEFF is escaped.

A test should round-trip three texts, one with U+FEFF at the start, one with it in the middle, and one that is only U+FEFF, and require each to come back exactly as written.